Several places across the project open a pipe by calling pipe2 themselves, each with its own local pipe struct or raw int array and its own error handling. I want one shared way to make a pipe whose two ends close themselves. Each caller should still report a failure in its own way.

Right now the bench runner has a makePipe that calls perror and exits. The command runner has a bool makePipe(Pipe&). TranscriptionJobs, FakeApp::arm and the fault test each call pipe2 on an int[2]; the first two then reset descriptors by hand, and the fault test closes ready[1] itself. I'll put a Pipe struct holding two FileDescriptor ends next to FileDescriptor, plus an inline makePipe(flags) with O_CLOEXEC as the default. It won't throw, because the callers want different things on failure. One exits, one fills startError from strerror(errno), two throw runtime_error, and the test asserts. So on failure it returns empty ends and leaves errno alone, and callers check the read end.

This means the header includes fcntl.h for the flag. Each call site with a local Pipe drops it so there's no clash in the shared namespace, and the bench version gets renamed to pipeOrExit. A test should check that a failing pipe2 leaves both ends empty with errno still set. It should also check that both ends are open and close-on-exec by default.